Pictures with many equal circles, such as wind vector plots, draw slowly on the raster surface because every circle is rasterised again. They should draw faster, and each circle must keep exactly the pixels the toolkit would draw at that place, including at image edges and off the image.

Right now DrawCircle finds the circle's place on the image with CircleOnImage and then has the painter draw the ellipse every time, even when thousands of circles share the same radius, pen and fill. With antialiasing off, the same circle at another whole-pixel centre gives the same pixels, only moved. So I can draw it once onto a transparent ARGB32 image the size of its bounds and then set those pixels wherever the circle lands. This holds only for copy mode with a solid or no fill. Other fill styles or modes may not shift cleanly, so they keep drawing directly. I pull the drawing itself into PaintCircle so the kept circle and the direct path produce identical output. That includes the case of a wide outline around a fill of the pen's own colour, which is drawn as a single disc of radius plus half the width.

A kept circle is matched on radius, disc, pen key, brush key and bounds size. I keep the most recent eight, moving a hit to the front, because a plain list is enough and a map is more than this needs. The test has to compare against the toolkit drawing each circle itself. It should cover whole and half-pixel centres, circles crossing the image edges and lying off the image, thin and wide outlines, empty and solid fills, and discs.